When a title-set IFO fails to open, the error only says "Failed to open IFO". A user who opens several title sets at once cannot tell which file failed, so the message should name the file on a line of its own. Separately, the title table does not record each title's display aspect, so the clip editor cannot tell 16:9 titles from 4:3 ones. That aspect should be recorded too.

Today `ifo_open_titles` passes `lang_message(15)` straight to `ui_show_error_once` when reading or parsing fails, so the path is lost. I will build the text as the localized message, then a newline, then `path`, and pass that to `ui_show_error_once`. Keeping the message as the first line leaves the translation untouched, and putting the path on a line of its own keeps it readable. I hold the `std::string` in a local for the duration of the call, because I am not sure `ui_show_error_once` copies the text. The editor test that opens an unreadable IFO currently expects the bare message. It must instead expect "Failed to open IFO", a newline, then the full path of the IFO it wrote.

For the aspect, `build_table` already reads the video attribute byte into `video` and uses its low bits for `list_subpictures`. Bits 3-2 hold the display aspect, so I store `(video >> 2) & 3` into a new `display_aspect` field on each title and update the offset comment to match. The title struct probably needs that field declared. The editor model can then map the value 3 to 16:9 and treat every other value as 4:3, which also covers the values in between. A test should check that a title with those bits set reports 16:9 and one without reports 4:3.